The musical settings store keyboard interaction, trigger mode and dynamics source as bare integers. Their meanings survive only in comments like "0 one layer, 1 mix, 2 cascade", so any call site can write a meaningless number or mix one setting's values up with another's. I want these three settings held as named, typed values throughout the processor, its state snapshots and its serialisation. Saved files and snapshots should keep the same integer encoding, and legacy input should still load as before. The settings tests should compile against the typed fields and state their expectations with the named modes.

Today MusicalSettings holds keyboardInteraction, triggerMode and velModSource as std::atomic<int>. Their meaning lives only in trailing comments. Readers compare them against constants such as range::cascadeInteraction, or against literal 0 and 1. The tests in this file do the same. They assign keyboardInteraction = 1 or triggerMode = 2 and compare loads against plain ints. Nothing stops a source value ending up in a trigger-mode slot.

I'm retyping the three atomics as std::atomic<LayerMode>, std::atomic<TriggerMode> and std::atomic<DynamicsSource>, drawn from the vocabulary header the settings header now includes. A scoped enum suits this better than named int constants, which the old range constants already hint at. Named ints would still accept any int. A scoped enum refuses implicit conversion, so each crossing between typed value and integer encoding is a visible cast. Those crossings are XML attributes, StateSnapshot's int32_t fields and the int-taking setters such as setKeyboardInteraction. The range maxima become casts of the last enumerator: interactionMax, triggerModeMax and velModSourceMax. That keeps the clamp bounds tied to the enums. cascadeInteraction can go, because comparisons now use LayerMode::cascade directly.

The serialised form must not move. writeSettingsAttributes casts each load to int. readSettingsAttributes still clamps as an int and then casts, defaulting to cascade, oneShot and velocity. The legacy paths need care. A file with no keyboardInteraction attribute still maps cascadeEnabled to cascade or mix. A velModSource of 0 still means "dynamics off". It sets velControlPower's default to false and is rewritten to velocity. That only works if DynamicsSource has an off enumerator equal to 0 and velocity equal to 1, which I need to confirm in the vocabulary header. applyStateSnapshot clamps the interaction before casting. It stores triggerMode and velModSource with a plain cast and no clamp, just as it stored the raw ints before. That behaviour is unchanged.

The state-fuzzing test writes random values into the settings. It needs explicit casts: v % 3 for trigger and interaction, 1 + v % 4 for source. Those stay inside the enumerators' ranges. Since the enums refuse implicit conversion, the compiler will flag every other use of these fields, so the build itself lists what still needs changing. The UI and audio-thread readers probably compare against ints and need a look.

In this test file, the check helper's Expected struct keeps int fields with -99 as the sentinel. So I cast the loaded enum to int for interaction and velSource, rather than retyping the struct. The empty-element test now seeds triggerMode with TriggerMode::gate. It still expects the absent attribute to restore the oneShot default, compared as (int) 1. That pins down the on-disk number as well as the enum. The write-then-read test sets LayerMode::oneLayer, TriggerMode::latch and DynamicsSource::polyPressure. Those are the ends of the ranges and differ from the defaults, so a round trip through the integer attributes is checked at the bounds. The fingerprint case changes interaction to LayerMode::mix.

What the tests should keep pinning down is the integer encoding: defaults of 1 for trigger mode and velocity for source, and the clamped maxima. The legacy "source 0" and cascadeEnabled-only paths also still need to resolve as before. The enum values themselves are an internal detail. The numbers on disk are the contract.